The run time-line chart can only show the run happening in the window. A user who has a saved run log (the CSV with step, heading, x, y, s1…s8, rule_index, rule_text and stop) cannot see it on the chart, so recorded runs cannot be looked over the same way as live ones. The chart should be able to show a log's steps instead: which sensors saw the line, which rule acted, and where a stop came. It should keep the last steps when the log is longer than the chart holds. Logs without headings must not show a made-up heading of 0°.

Today the time line is fed only by `followRun`, which follows a `RunRecord` from the window. `columnTooltip` always prints the heading as `lround(s.heading)` in degrees. That is fine for a live run, but a log may carry no heading at all, and it knows nothing of the map. I want a separate entry that turns a list of `RunRow`s into time-line steps. Building a fake `RunRecord` and pushing it through `followRun` would drag in map and pose logic a log cannot satisfy, so I won't do that.

Capacity is the main trap. Appending past `RunTimeline::kCapacity` drops half the kept steps, so I start at `rows.size() - kCapacity` when the log is longer. I also clear the time line to that row's step, so `firstStep()` matches the log's own numbering. An empty log clears to step 1. Each step gets the row's sensors with `sensorCount` 8, since every log row has s1…s8. `row.stop` becomes `kFactStopSignal`. A negative rule becomes `kFactNoRule`, as if the robot found none. A rule index the `int16_t` field can't hold becomes -1 without the no-rule fact, because a rule did act there. No step is marked off or back on the map. When the heading is unknown I store 0 and call `setHeadingKnown(false)`, and the tooltip then says "kierunek: nieznany".

The chart also needs rule texts by line. `loggedRuleTexts` takes the 1-based `ruleIndex` into a 0-based vector and keeps the first text it meets for each line. It leaves gaps empty and skips indices above `INT16_MAX + 1`, so the chart never names lines it cannot colour. Elsewhere, the header needs declarations and the panel needs a way to show a log and get back to the window's run. Probably the chart painter must also skip the heading rows when the heading is unknown, and `clear()` must reset heading-known to true. That still needs a look.

Tests should check the first step number, the rule and sensor values, the facts per step (including any the time line adds itself on a stop), the "nieznany" tooltip, and that an unknown heading paints nothing. They should also check that a long log keeps its last `kCapacity` steps starting at step 6. Finally, rule texts should come out by line with first-wins ordering and empty gaps.